Clock widgets on composited outputs sometimes skip a second or show one second twice. Widget pictures are re-rendered at most once per second of steady time, measured from when each was last drawn. That interval drifts against the second boundaries of the wall clock, and it also drifts when the frame rate does not divide a second evenly. Every clock box (time, date, studio clock) should advance exactly at each wall-clock second, at every output rate. Other widgets should keep their current once-a-second reuse.

Today `Compositor::plan_widget_tile` reuses a cached widget frame when its signature matches and less than a second of steady `Clock` time has passed since `rendered_at`. Audio bars are never reused. The window-side `ensure_widget_frame` applies the same rule. For a clock, "a second since I drew" is not "the second I show has passed". Drawn at 0.9 s, the picture stays until 1.9 s, so the seconds shown drift against the ticks. The renderer also reads the wall time itself, not the tick's instant. I'll pass a wall `system_clock` time into `compose` and store it in `wall_`. Each cache entry records `drawn_for`. Clock-type boxes are reusable only while the wall time stays in the same second as `drawn_for`, so a wall clock set back also forces a redraw. Other types keep the steady one-second rule. I'll put this in one shared helper so both caches agree.

I'll build the clock context (wall time plus local zone) lazily, once per tick, so every clock in a tick shows the same instant and ticks with no redraws skip the zone lookup. `render_widget` gets that context. Callers and the tests must pass `clock.wall_now()`. Tests should pin the reuse cases, including steady time going back, and check that at each common output rate and start phase a clock box redraws exactly at the first tick of every second.